Setup files whose names are not valid UTF-8 (for example, a Latin-1 name on a Linux disk) are not handled properly. Opening one from the command line, dropping it on the window, or saving it can fail or show a garbled name in the caption and the save confirmation. This happens because the name's bytes are not carried through unchanged. The file name the user actually has should reach the file system exactly as it is, and any name shown to the user should be derived from those same bytes. Otherwise such setups cannot be opened or saved reliably.

Right now every path crossing between Qt and the std::string side goes through the generic qs and ss helpers. This covers setupFileCaptionFor, the save confirmation text in mnuSave_Click, the extension check in openSetupFile, and the fileExists test in openCommandLine. Those helpers are probably plain UTF-8 conversions meant for ordinary text. A file name is not ordinary text, though. On a POSIX system it is a byte string, and a UTF-8 round trip replaces any invalid sequence. The std::string then names a different file, or none at all. That would explain why fileExists fails for such names and the caption comes out mangled.

I want these call sites to use dedicated conversions, nativeFileName and fileNameFromNative, living in a setup/NativeFileNames header. The intent is explicit at each call, and the encoding decision is made in one place, probably following the local 8-bit file name encoding rather than UTF-8. I could patch qs and ss themselves instead, but they are likely used for non-path text where UTF-8 is correct. Changing them would move the problem elsewhere.

Drag and drop needs separate handling. firstDroppedFile currently returns url.toLocalFile(), and that decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 are lost before I ever see them. For a local URL with an empty host, I take the fully encoded path, percent-decode it to raw bytes, and pass those bytes through fileNameFromNative. When a host is present (for example a UNC-style share), I keep toLocalFile(), because that path must carry the host. Non-local URLs are still skipped, and the first local one still wins.

Tests should cover a few cases. A command line naming an existing file with a non-UTF-8 byte should pass fileExists and go on to open. The ".zvx" extension check should still reject "bench.ZVX" and quoted names. A dropped file:// URL whose path has a percent-encoded non-UTF-8 byte should give back a QString that maps to the original bytes through nativeFileName. A URL with a host should still give the toLocalFile result. The save confirmation and caption should show a name derived from the real bytes. Other callers of ss or qs on paths probably still need a look.